The main window's record, play and stop images and the audio-file button (BcLY) do nothing today. There is also no clock showing how long a recording or playback has run. Users want to record, play back a chosen audio file and stop. When the window closes, an unfinished recording should be dropped cleanly rather than left open on the media device.

Form1's constructor calls wireStart, wireTabs, wireExit and wireChords, and none of them touch the recorder controls. The class also has nowhere to hold recorder state: nothing records whether a recording or playback is running, when it began, or which file was picked. I plan to put this in a separate source file, Form1Recorder.cpp, with a wireRecorder call placed between wireExit and wireChords. The state lives in members on the class: IsRecording, IsPlayingFile, RecorderBusy, PlayerFilePath, and a RecordStartTime taken from StepTimer's monotonic clock so the elapsed time is unaffected by wall-clock changes. One handler, Image1_Click(index), covers the three images (0 play, 1 stop, 2 record), and the other handlers are BcLY_Click and Timer2_Timer.

The device is driven through the media-control alias "NN". On shutdown, closeRecorder sends "CLOSE NN", which throws away an unsaved recording, and puts the flags back to idle. The Closing/Form_Unload path probably needs to call it, and that still has to be checked. Tests should cover: stop with nothing running, play with no file chosen, the Timer2 display appearing only while RecorderBusy is set, and the flags being clear after closeRecorder.